Burning a disc image from the working folder takes everything in that folder, so a file the user put there is burned together with the restored ones. The image should hold only the files the program restored. The user's own files should stay in the folder and stay off the disc.

Today the burn test expects the image to hold marked + 1 files: the restored ones plus the user's own my_own_photo file. It states outright that the disc holds whatever the folder holds. That is the behaviour I want to stop. A folder the user chose can contain their own files, and sending those out is not the program's business. The FTP upload is being changed in the same way. It stops listing the whole directory and takes DeliveryFiles(localFolder_), which works from the folder manifest of what the program restored. The image builder probably needs the same switch, and I still need to check where it gathers its input.

Matching by name or pattern is not a good filter here. The manifest already records exactly what was restored, so both delivery paths should rely on it. For the test, I count the files xorriso lists: there should be exactly marked. I also assert that no path contains my_own_photo, so a wrong file cannot hide behind a right count.